The comparison table only offers each cell as a single display string such as "3 ▲ (42.9 %)". Copying it into a spreadsheet then gives text rather than numbers. Copies should be able to put the count and the percentage share in cells of their own, as plain numbers with "." as the decimal point.

Today each ComparisonTable::Cell carries only its display text and a seat change. The implementation builds that text with withShare, which appends " (share %)" to the count. Methods' rows also append " ▲" or " ▼" after the seat count. Anything that copies the table therefore has to parse these strings back apart. The arrows and the "%" are display decoration, not data. Rather than parse, I will keep the parts the text is built from. Each Cell gets a count string and a share string, both written with "." exactly as the text shows them, and both left empty where the cell has none. Label cells have neither. The empty cell in the votes row has neither. An index that is not finite shows as "—" and gets an empty count.

In the implementation I will replace withShare with helpers that fill text, change, count and share together, so the two forms cannot drift apart. These are countCell, textCell and indexCell. A share that is not finite leaves the text as the count alone and the share empty. I will also document that the rows are the votes' row first, then one per method. A test should pin down several things. For a seat cell that differs from D'Hondt, count must hold the bare number without the arrow, while text still carries it. The share must match the percentage inside the text. Label and dash cells must have empty count and share. The copy code that uses these fields still needs a look.